The class viewer's right-hand side shows only the structure tree above the hex pane of the class's bytes. To read a method's bytecode or an attribute's decoded contents, you have to pick through raw bytes. I want a "Code and Details" area beside the hex pane. It should show the code of the selected method, kept in step with the hex highlight, and the decoded attribute. It should have its own entry in the View menu so it can be hidden. F6 and Shift+F6 should include it when cycling through the window's panes. The window should open wide enough to hold both, where the screen allows.

Today the main window has three focusable panes: the class list, the opcode tree, and the hex pane when it is shown. The window test pins this down in two places. It lists the View menu as Toolbar, Status Bar, Split, a separator, Bytes, Meanings and Class Filter. Its F6 check expects focus to go from the hex pane straight back to the class list, and Shift+F6 from the list to return to the hex pane. Both expectations have to move once the new pane exists.

The new area sits in a bottom splitter beside the hex pane, under the tree, and is reached through `codeTabs()` on `CMainFrame`. The frame gets a checkable `&Code and Details` command, checked by default. It goes in the View menu after Bytes and before Meanings, so the test's expected entry list gains that text between the two. The `activatePane` order becomes class list, tree, hex pane, then the code tabs when shown. From the hex pane, F6 should land on the code pane inside the tabs. F6 again wraps to the class list, and Shift+F6 from the list goes back to the code pane. I assert on `codeTabs()->codePane()->hasFocus()` rather than on the tab widget itself. Focus should go to the widget the user types into, not to the tab bar.

The test file holds two helpers, `allItems` (a pre-order walk of every tree item) and `rangeOf` (reading `COpcodeTree::kByteRangeRole` back into a `ByteRange`). The code pane tests will need the same walk and range lookup to find a method item and check which instruction's bytes get highlighted. Copying them into a second test file would let them drift apart. So I move them into a shared test header, `TreeItems.hpp`, and include it here. `itemLabelled` stays local because only this file uses it, and it now calls the shared `allItems`. I should check that nothing else in the file redefines either helper, to avoid duplicate definitions.

On the frame side, the default size of 1024 by 700 is too narrow for a full hex row plus the code beside it. It becomes 1280 by 760, clamped with `boundedTo` against the screen's available size, so a small display doesn't get a window larger than itself. The hex pane gains a `sizeHint` wide enough for a whole row plus the vertical scroll bar, so the bottom splitter gives it that width first. Visibility and split position persist under `Code/Visible` and `Code/Split`, next to the existing Bytes keys.

Some edge cases still need a look. When the code tabs are hidden, F6 must skip them just as it skips a hidden hex pane. When the Bytes pane is hidden but Code is shown, the lower area should still appear, which is presumably what `showLowerPanes` is for. The window test's F6 sequence runs with both shown, the default, so it doesn't exercise the skip. That probably deserves its own check.

The window test should pin down three things: the exact View menu entries including the new one, the four-pane F6 cycle including the wrap in both directions, and that the hex pane's Ctrl+C still copies the highlighted bytes before focus moves. The shared helpers let the code pane's own tests verify that choosing an instruction highlights its bytes and that a code byte selects its instruction.